The attachments table of a personal note comes back from the related-table lookup and is taken on trust as the attachment class. If no class is registered under that table name, or a different one is, later code crashes or misbehaves. Loading attachments should reliably give the right class or fail with a clear error.

Right now GetAttachments lazily calls AddRelatedTable with AnhangTable and static_casts the result to VxPersNotizAnhang. That related table is created by class name. Whatever is registered under that name decides the object type, and nothing checks it. If nothing is registered, or some other class claimed the name, the static_cast yields a pointer of the wrong type, or a null that is returned like a valid value. Callers then use it as attachments.

I first register VxPersNotizAnhang under AnhangTable, but only when IsDbTableClassRegistered says the name is free, so I don't override another registration. Then I use dynamic_cast, so a foreign class gives null rather than a bad pointer. On null I throw a VxError with a German message, matching the user-facing text. Callers of GetAttachments probably need a look for how they handle the exception. A test should cover three cases: a fresh registry gives a valid VxPersNotizAnhang; a conflicting registration throws; a second call returns the cached pointer.